Several test files each carry their own copy of a small function that turns bytes into hex text, and some also define their own byte-comparison macro. The copies drift apart in small ways. The test suite should have one shared hex helper so that every file formats mismatches the same way and the code exists only once.

This test file, which exercises SimGatel2015 at address 5, has its own Hex in an anonymous namespace that snprintf's each byte as "%02X " into a std::string. It also defines an EXPECT_BYTES macro on top of Hex. The comm link fixture header, the SimUnit tests and the configurator sim tests each have a near-identical copy. A shared support header, support/Hex.h, will provide the helper in the testing_support namespace. Here I include it, delete the local Hex, and bring the name in with a using-declaration so the existing call sites stay unchanged.

The local EXPECT_BYTES macro goes too. I need to check whether this file still uses it and, if so, whether the shared header now supplies it. Otherwise the build breaks. A using-declaration fits better than qualifying every call. Overloads such as the vector-of-Packet Hex in the SimUnit tests can then sit alongside it. That case, though, needed an explicit std::vector<Packet> on a braced argument to stay unambiguous. Behaviour is covered if the existing tests build and pass, with mismatches still printing matching hex.